Every domain the helper checks keeps its SMTP session to the primary open after the request is done. A backup often serves many domains on one primary, so it ends up holding one idle connection to that primary per domain until the primary's own timeout. Primaries cap connections per client (Courier ships with 5 per client address), so these idle sessions can crowd out real checks. Only a small number of sessions to any one primary should stay open while idle, the ones idle longest should end with a proper QUIT, and this should happen before the request answers.

Today a domain's session lives inside its DomainData record and stays open after the request lets go of the record's lock. Idle sessions are only reclaimed when socket creation or resolution fails with EMFILE or ENFILE. In that case close_idle_session walks the domains map under domains_lock, while the caller still holds its own domain's lock. It only tries the other domains' locks and closes the least recently used open session it can get. Nothing limits how many idle sessions point at the same address and port, and those sessions are simply closed, never sent QUIT.

I could count per primary inside that same scan of domains. That would mean trying every domain's lock on every request end, all under domains_lock, and it still wouldn't group by primary cheaply. Instead I'll keep a separate registry of sessions that no request is using, with its own lock nested under a domain's lock, and within it only try other domains' locks, never wait on them. The registry is grouped by primary and ordered by idle time. A small RAII DomainUse then holds a record for a request. It waits up to limits.domain_wait_ms for the lock and, if it gets it, takes the session out of the idle registry. On destruction it files the session back and gets the surplus above max_idle_sessions_per_primary (2) back as a vector. It unlocks, and only then sends QUIT to each surplus session. That way the request doesn't hold its own domain while other domains' QUITs run against quit_ms. QUIT may log, and a destructor must not throw, so I catch std::exception and let the session close regardless. The descriptor path becomes idle_sessions.close_longest_idle(), which frees new_socket, resolve_server and descriptor_won_back from needing the caller's own record.

Records must tell the idle registry when they die, or it would hold dangling entries. So DomainData takes the registry by reference and forgets itself in its destructor. That covers records cleared on QUIT and the private records made for requests running after QUIT, which also get idle_sessions now. Because of this, the registry must outlive every record. verify_address switches to DomainUse, the lock-order comment needs rewriting, and the other callers of the old signatures still need a look.

A test should finish checks for three domains that share one primary in turn. It should then see that only two connections stay open and that the one idle longest received QUIT. It should also confirm that running out of descriptors still closes an idle session, and that destroying a record whose session is filed as idle leaves nothing behind.